The mail library can check recipients and whether a server is reachable, but it cannot test whether an SMTP login would actually succeed. A config check therefore passes a bad password or a refused port without complaint. The library should offer a way to try the login to the mail server without sending any mail, and that call has to be part of its public exports.

The library test that lists exported symbols requires the set to be exactly CheckMail, CheckMailViaSMTP, GetLastMailError, SendMail and SendMailViaSMTP. I am adding a new public call, CheckMailLogin, to the header. It follows SendMailViaSMTP's route up to the login: connect, read the greeting, STARTTLS, AUTH, then QUIT. It has its own function-pointer typedef so callers can bind it by name. The check command will look it up that way when run with --connect. An export that is missing or misspelled would make that lookup fail at run time. So the exact-set test has to include the new name, and that pins the exported surface down again.

I keep comparing the full set rather than only checking that the new name exists. That way any accidental extra export, such as a leaked internal helper, still fails the test. The behaviour of the login itself gets tested elsewhere, against a sink server.